The quoted-printable encoder writes lines longer than 76 characters once escapes are counted, throws "Paragraph is too large" on long paragraphs, and leaves DEL and a paragraph-ending blank unescaped. Encoded output should keep to the standard line length for input of any size, and callers should be able to encode a single paragraph directly.

Today EncodeParagraph cuts the raw paragraph into chunks of up to kChunkLength (65) bytes, preferring a cut before a space. Only afterwards does AppendEscaped turn bytes into "=XX". A chunk full of high bytes therefore grows to about three times its length, and the extra "=" that Encode adds for data without a final line end can stretch a line further. TQuotedPrintable::Encode also throws once a paragraph reaches kParagraphLimit. DEL passes through literally, and so does a trailing blank, which transports may strip.

I will count the line length after escaping instead. I will work token by token, a literal byte or a three-character escape, and never split an "=XX". A line that continues holds at most 75 characters plus its soft break. The last line of a hard-ended paragraph may use all 76. A blank gets escaped only when it ends a hard-ended paragraph, because with soft it is followed by "=". That makes the space-preferring cut and the size limit unnecessary. I will expose this as a free function, with the line length in the header, so other code and the tests can encode one paragraph without a stream. Tests should pin down that no line exceeds 76, that escapes stay whole, that DEL and a final blank are escaped, that a soft last line ends in "=", and that long input round-trips through Decode.